When status is read over the printer's status port, a refused connection is retried inside the open for up to a second. During that time the print connection is never checked and a requested yield is ignored. A printer that is gone then shows up behind the wrong error. Refusals should be handled at a pace that lets the connection and yield requests be checked between attempts.

Today TCPPort::connect retries a refused connect until refusalLimit runs out. That limit is the timeout, capped at 1000 ms, because a printer held by another host refuses. PortUtil::retrieveOverStatusPort already loops and reopens a fresh status TCPPort every 100 ms. The inner retry hides each refusal from that outer loop for up to a second. A killed or restarting printer refuses in the same way, so the caller keeps retrying and the print connection's end surfaces late, as a status-port error. I could shorten the cap for everyone, but the data port still wants the one-second tolerance. So I'm adding a per-port setting, set before open, that drops refusalLimit to zero. It defaults to true, so existing callers behave as before.

In the caller I turn it off for the status port. After a failure I check dataPort.isConnected() and raise its notConnectedError. I also honour WaitYield between attempts and inside connect and exchange. A yield that happens inside open comes back as a plain error, so I re-check for it before treating the failure as a failed attempt. Tests should pin down three things: a refused status port fails at once when the setting is off; the data port still retries refusals when it is left on; and a dropped print connection reports not-connected rather than the refusal.